Marking a task complete records only the day, not the moment it was done, so the exported COMPLETED time carries no real time of day. The completion should record the actual moment by the planner's clock, and the task should still count as done on that day.

Right now SetFields passes platform::TodayOf(clock) to SetComplete, falling back to pim::kNoDateValue. That is probably the current day with no time of day. So a task ticked off at 09:00 stores a day-only completion, and the iCalendar COMPLETED line loses the hour. I want the full local moment instead. I can take clock.LocalTimeNow(), turn it into a date with platform::FieldsToDate, keep it in an std::optional, and keep the same value_or fallback. Inventing a separate time stamp path is not worth it, because the clock already gives local fields. The file then needs <optional>.

The risk is the planner's day lists. If anything compares the completion date to a midnight value by exact equality, a 09:00 completion could drop out. I still need to check that the listing compares by day. A test should complete an undated task on 1 May 2024 with the clock at 09:00. It should check that dateCompleted equals At(2024, 5, 1, 9) and that the written calendar has COMPLETED:20240501T070000Z. It should also check that the task is listed among the day's items on 1 May but not on 2 May.